The Win32 shell test treats the open result's code as a plain integer: it compares it directly against the SE_ERR_* constants and streams it into failure messages. With the code no longer implicitly an int, the test needs to keep checking the shell's own numbers and print them readably on failure, with no change in what is asserted.

ResultsAreTheShellsOwnNumbers opens a missing executable, a missing path, a document with no association and a folder. It expects SE_ERR_FNF, SE_ERR_PNF or SE_ERR_FNF, SE_ERR_NOASSOC, and a started result. Today it writes EXPECT_EQ(missing.code, SE_ERR_FNF), compares noPath.code with == against two constants, and streams folder.code and noPath.code into messages. That only works if code converts to int on its own. It probably no longer does, likely because it is a scoped enum or similar type. So these comparisons and the << streaming stop compiling, or stop printing a useful number.

I want the test to keep asserting the raw Win32 values. Converting the other side into the code's type would hide that. So I cast code to int with static_cast at each comparison and each message. For the noPath case I take the int once into a local, noPathCode, and use it in both the two-way check and the message, so nothing repeats. The reason checks, e.g. is(std::errc::no_such_file_or_directory), and started() stay the same. I'll also check that other users of the code field elsewhere still build.